Preview still shows a result's scan-time snapshot whenever the file exists, even when its size no longer matches the result, meaning it changed after the scan. Preview should pick the same bytes recovery now picks, so it never presents a stale copy as the file.

Recovery no longer trusts every snapshot. The scan keeps a copy only when it took all of a file's bytes, so a copy whose size differs from the row's size has changed since the scan. In that case recovery reads the volume (runs, raw range, resident data or the live file), as if there were no copy. When the result has nothing readable on the volume, it takes at most the row's size from the copy, and only as part of the file. Preview has to follow the same rule. Otherwise the first bytes a user sees differ from what recovery would write. I want preview to go through the same checks, existing_snapshot, snapshot_holds_row and readable_without_snapshot, rather than keep its own snapshot-first shortcut.

The existing "snapshot first" case now has to set size to the snapshot's 14 bytes, or it would count as changed. The new cases should cover several things. A snapshot larger than the row, with data runs, must read the first bytes from the volume. So must a snapshot smaller than the row. A larger snapshot with no runs must yield only the row's size from the copy, even though the preview asks for 100 bytes.